Several dialogs (TKgyDlg, TTpnaploDlg, TTpmodositDlg, TTappenzDlg and probably others) each define their own small local helper that wraps a member handler so it runs under platform::ui::Guarded before connecting it to a button or edit signal. The copies differ slightly and are easy to get subtly wrong. I want one shared way, next to Guarded, to connect a plain void member handler so that a failing database step is caught the same way in every dialog, without each constructor reinventing it.

Right now each dialog constructor builds a local `guarded` lambda that takes a `void (Dlg::*)()` and returns a closure calling `platform::ui::Guarded` around `(this->*handler)()`. TKgyDlg's version captures the inner lambda with `[&]`, while the others capture `[this, handler]` by value. The `[&]` form works only because Guarded runs its callable synchronously inside the outer closure, but it is an inconsistency I would rather not leave lying around in four copies. The behaviour I need is identical everywhere: call the handler, let Guarded catch and report whatever it throws.

So I put a single function template in the platform::ui namespace beside Guarded. It takes the object pointer and a pointer to a no-argument void member function and returns a lambda that captures both by value and forwards to Guarded. Being a template on T, it serves every dialog class without a per-class helper. Signals such as `dateChanged` and `activated` carry an argument; Qt's functor connect drops extra arguments for a callable taking none, just as it did with the old lambdas, so those connections keep working. Handlers returning bool, like PrintBtnClick and RogzitBtnClick, do not fit the void signature and keep their hand-written lambdas, since they must read the result before calling accept.

Every local `guarded` definition goes away and each connect call switches to the shared helper; other dialogs with the same pattern probably still need a look. A test should connect a handler that throws and check that emitting the signal does not let the exception escape, and that a non-throwing handler is actually invoked on the given object.